The helper that runs protoc over encoded bytes and returns its decoded text lives inside one test fixture and is hard-wired to the transport/proto folder. Other test binaries need the same check against their own proto folders. It should be shared test support that takes the proto folder as input.

Right now the storage fixture's protocDecode takes plat::Data, a message name and a proto file. It reads VELMORA_SOURCE_DIR, writes the bytes into a TempHome scratch file and runs protoc. That is --decode_raw when the message is empty, otherwise --decode with -I pointed at "<source>/transport/proto". It fails the test on a nonzero exit status. Only the include folder is specific to transport, so I want to move the body into testsupport next to runCommand and nulKeyPropertyList. It will take a std::string of bytes and a protoDir relative to the source folder.

The header comment should say that protoDir is relative to the source folder, that the message name includes its package, and that an empty message means --decode_raw. Taking std::string instead of plat::Data keeps the support library independent of plat. The old fixture function becomes a thin wrapper that copies the bytes and passes "transport/proto", so existing tests keep their behaviour. Callers should still confirm the missing-environment case, which records a failure but goes on to run with an empty source prefix.